When a tunnel's `cloudflared` drops out, users have no way to choose whether it is started again. Some want tunnels brought back on their own, others want them to stay down. The app menu should offer a checkable "断线后自动重新连接" option that shows the current choice, is on by default, and is remembered across launches.

Today `MainMenu::install` takes the window, a quit callback and the log directory. It builds the app menu with an entry for opening the log folder, the launch-at-login toggle, a separator and the quit action. Nothing in it reaches the tunnel store, so there is nowhere to put a setting for restarting a dropped tunnel. Preferences is gaining a `reconnectAutomatically` key that reads as true when unset. I expect `TunnelStore` to surface that as `reconnectsAutomatically()` and `setReconnectsAutomatically(bool)`, and that still needs checking. I will pass a `TunnelStore*` into `install`, and `Application::installMainMenu` hands over `m_store.get()`.

I will put the checkable action next to launch-at-login, named through `addAction` so tests can find it by object name. Its initial state comes from the store. I connect `toggled` straight to the store's setter rather than writing Preferences from the menu, so the store alone owns the value and its saving. A null store simply skips the item, which keeps any caller without a store working. Tests should check that the action exists and is checked by default, that toggling it updates the store, and that it is absent when the store is null.